The pipeline run that the benchmark times takes a flip-direction parameter that it does not need. The window's confirmed run flips in both directions. The timed run should do the same fixed work without callers choosing a flip type, so that the timed path matches the real one.

Right now RunPipelineOnce takes an int32_t flipType, which defaults to ftBoth in the header, and passes it straight to RunConfirmedFlip. Because of that, the header has to include flip/BasePointFlip.h just for the default argument. The header comment also still mentions the cross-build differential. The parameter adds nothing, since the purpose is to mirror the window's confirmed run, and that run flips both ways. I'll drop the parameter and call RunConfirmedFlip(ftBoth, progress) directly. The header then loses the flip include, and the comment says "flip in both directions". Keeping the defaulted parameter would leave a knob nobody should turn and a needless dependency.

The .cpp must still see ftBoth, so I need to check that it includes the flip header itself or gets it through another include. Any caller that passes a third argument will no longer compile. I'll search for such callers, probably in the benchmark or crossbuild code, and update them. No new test is needed beyond confirming that the pipeline still produces the same output lines.